The settings every dialog shares (default time-out, language list and map, current language, language changer, version info) live as class-wide static state on BcBaseDialog, set through scattered static setters. This is hard to reset between tests, and dialogs fall back to the real build's version details. The shared dialog state should sit in one place that startup fills in, shutdown releases, and tests can reset.

Today ClientStartup calls BcBaseDialog::setDefaultTimeout(DefaultDialogTimeoutMs) during checkStartup. A DialogResourcesRelease guard calls BcBaseDialog::releaseSharedResources() on the way out. The version info is never handed to the dialogs from here. The tests show why this hurts: each init() repeats up to half a dozen static setters to undo earlier runs, and the message tests expect the real build's product name because nothing lets them inject a version. I am moving that state into a DialogSettings object with a shared() instance and a reset(). Callers then configure one object instead of a growing set of statics on the base class. Per-dialog choices move into a DialogOptions struct passed to the constructor.

In startup I take a reference to DialogSettings::shared() and pass &m_versionInfo through setVersionInfo before setting the time-out. The settings hold a pointer to m_versionInfo, so they must be reset before m_versionInfo goes away. The renamed guard, DialogSettingsRelease, calls reset(). I still need to check that its member order puts its destruction ahead of m_versionInfo. The tests should confirm that reset() clears the time-out, language and version state, and that an injected FakeVersionInfo drives the caption and the About text.